Shackle draws the game once its ability has triggered more than 500 times, but the count covers the whole game, not one turn. In a long game where enemies keep disrupting a Shackle piece at every phase change, the 501st trigger of the game ends it in a draw. This can happen even though no turn ever loops, and even when one side is clearly winning. The draw is meant to stop a turn that loops on a shackle without end. The count should start again each turn, so the draw happens only on the 501st trigger within one turn, and undo should restore the count.

Today shackle::reset journals trigger_count up by one on every trigger. When trigger_count exceeds trigger_limit, it journals game->draw to true. Nothing ever resets the count, so it runs across the whole game. The guard was written against a turn that loops forever on one shackle, with the comment "The game that loops on one shackle ends in a draw". But a game-wide count also catches an ordinary game where the same Shackle simply gets set off a lot over many turns. A board full of enemy creatures that disrupt a lone shackler whenever a phase begins or ends can push it past 500 without any single turn misbehaving.

The fix is to key the count to the turn. I'll add a counted_turn field to shackle, initialised to 0 beside trigger_count. When reset sees that counted_turn differs from game->turn, it journals counted_turn to the current turn and trigger_count to 1. Otherwise it increments as before. Both writes go through journal_set_int, so undo brings back the old count and its turn together. Searches that undo their way back therefore see the right state. I'll also only set draw when it is not already set, which avoids a redundant journal entry once the game is drawn.

There is another path I could take. The engine apparently counts turn_steps and is gaining a chain_triggers counter, and a turn that never ends is already cut off at a step bound. I could drop the shackle limit and lean on those instead. I'd rather keep the shackle's own limit. It draws sooner and more specifically, before the turn reaches the 5,000 steps that end any endless turn. The existing rule-board fixture and the search code probably rely on the shackle limit as it is. Making it per-turn is the smallest change that removes the false draws.

One edge case is the first trigger after construction. With counted_turn at 0 and the game on a later turn, the count starts at 1, which is correct. If game->turn can itself be 0, the first trigger just increments from 0 and still ends at 1. Fixtures that preload trigger_count to the limit to force the draw on the next trigger now also have to set counted_turn to g.turn. Without that, the preload would be discarded as belonging to another turn. The existing ShackleEnds… test and the rule_board helper both need that line. I'll rename that test to say the 501st trigger is "of a turn".

Tests should pin down several things. A new unit test should preload the count at trigger_limit with counted_turn one turn back. One disruption must then not draw, must leave the count at 1 with counted_turn equal to the current turn, and undo_open_changes must restore both the limit and the previous turn.

Two whole-game tests go through play_small_pieces_game, which I'll extend with per-side warbands. In the first, one Shackler faces six creatures that disrupt it at each phase change. The log must show more than trigger_limit Shackle resolutions, no infinite-loop draw, and Gold as the winner. In the second, two Duelists with Shackle 1 recoil-disrupt each other within a turn. That game should end in the infinite-loop draw with exactly twice trigger_limit resolutions, which shows the per-turn limit fires before the step bound does.